Today, "Write file" can send a file read from one camera to another. If a different row is selected after reading (by hand, or because a camera connecting to the event server changes the selection while a dialog is open), the pane's contents get written to whichever camera is now selected. Writing a file must only ever go back to the camera it was read from. Otherwise it should refuse and say why.

Right now btnReadFileClick records only LastReadFile and LastReadFileLoaded. Nothing records which camera the text came from. btnWriteFileClick takes the device from the current selection and writes MemoFile there. The confirmation dialog is modal, and while it is open a connecting camera can change the selected row. After the user answers, the code still calls MemoLines(*MemoFile), and the row-select handler may already have cleared or changed that pane.

I'll store the camera identity (serial plus MAC, as a TCameraId carried in TSelectedDevice) in FileCamera at read time. I take it from the device captured before the choice list opened, not from the row selected afterwards. On write, the device was already captured under the lock, so I compare FileCamera with device.Camera through WrongCameraText and refuse with its message. That check comes before the LastReadFileLoaded check, so a pane cleared by a camera switch is reported as the wrong camera rather than "not been read".

I snapshot the memo lines before Confirm, so the dialog can't change what gets written. I'd rather not make the selection handler forget FileCamera, because the refusal text then couldn't name whose file it was. That handler clears the pane only when the camera actually differs, so picking the same camera again keeps the file.

Tests should cover: a read followed by a write with a different camera selected is refused; a write to the same camera succeeds; and lines are taken from before the prompt.